Checking or proving a very large document, with lines of megabytes, freezes the window: the whole text is copied again just to build each request sent to the logic worker, and the span read from the document is copied anew each time it grows. Large documents should go to the worker and be read without these freezes.

Today LogicWorker::launch builds a WorkerRequest and writes request.bytes() to the process. bytes() builds the header line and then appends text, so the whole document, which is probably a shared implicit copy in m_text, gets copied into a fresh QByteArray on every launch. For megabytes that copy is a visible stall. I want the header apart from the text. I will split bytes() into a header() that returns only the line ending in '\n', with the basicas suffix still last. bytes() becomes header() plus the text, except for Cancel and Quit, which carry no text. launch then writes the header and m_text in two calls, so the shared buffer goes to the process without being concatenated. I keep bytes() for the other callers and for tests.

The same freeze happens in CheckRun::readSome. The ReadableSpan grows one piece at a time, so I reserve room up front for the span's text and its positions. That means append can no longer treat an empty at as an empty span. It may hold reserved capacity, and it must pop_back only when at is non-empty. Tests should pin that bytes() still matches header() plus the text, that cancel and quit carry no text, and that appending into a reserved empty span gives the same span as appending into a fresh one.